When the error log's file name points at a library (for example, a link named like the log that leads to a .mdb), writing the error log can overwrite the library and destroy the user's data. Writing the log must never replace a library. The error box should still appear, say above the report that the library was left alone, naming both paths, and still close with OK.

WriteErrorLog in modSystem writes to the file named by ErrorLogName in the home folder and then shows the error through the box set with setErrorBox. Today it probably writes the log without checking what that name leads to. If the name is a symbolic link to a library, the library's bytes get replaced. The print and spreadsheet paths are gaining the same refusal, with message 40161 naming both the output and the library. So the error log should go through that shared output writer, not carry a check of its own. That keeps one rule for "never replace a library," and it covers links and hard links the same way.

The edge case is that a refusal here cannot be a separate exclamation. The log is written while an error is already being reported, and a second dialog would bury the first. So the refusal text, TransMessage(40161, {log, library}), goes at the start of the error box's informative text, above the report, and the box still answers OK.

The test links the log name to a freshly created library and installs a real ErrorMessageBox. It reads frmErrorBox's informative text from a zero-delay timer and clicks OK. It then checks that the text starts with the refusal and that the library's bytes are unchanged. Before those checks, it restores m_errors as the error box.